A scan always writes a work copy of every video and makes thumbnails. A recovery run, such as a command-line recovery, needs none of that: it only needs the videos planned and the photos measured. The copies cost time and disk space, and each video's bytes get read twice. There should be a way to scan without previews.

Right now after_reading_phase groups the scan, counts videos and reports dropped finds. It then builds VideoThumbnails and runs extraction_step with a callback that starts a thumbnail whenever a work copy lands in save_dir. After that it runs photo_thumbnail_step. Nothing lets a caller skip the work copies, so a recovery pays for files it throws away. I'll add a previews flag that defaults to true, so existing callers behave as before. When it is false, I pass an empty callback and work_copies false to extraction_step. That walk still plans each group and bumps video_done, so progress still runs to the end.

I gate this at the call site rather than only dropping the callback. An empty callback alone would still write every copy. photo_thumbnail_step still runs, because photos must be measured. The scan thread probably has to call leave_out_thumbnails before the reading phase and pass m_previews through. A test should check that a no-preview scan writes no work copies yet still reports video_total correctly.